Several source lines in the record reader run past the project's column limit, and a few short function bodies and a template declaration sit on one line. So the file does not match the house formatting that the rest of the codebase is being brought to. Please reformat it to the standard style without changing any behaviour, so that the formatter check passes and later diffs stay clean.

Right now `isUsablePath` keeps its whole body on the same line as its signature. The `pread` call inside `readAt` is one long line past the column limit. `copyField` puts `template <typename Out>` on the same line as its return type and aligns its wrapped parameters far to the right. The formatter configuration probably allows a width of around 100 columns, does not allow short functions on a single line, and always breaks after a template declaration. The test helpers and the error-code header are being reformatted the same way, with wrapped `copy_n` and `write` calls, realigned enum comments and `errorCode` split across lines. So this is a project-wide formatting pass, not a fix to logic.

I will let the formatter make these decisions rather than hand-tune the layout. That keeps the result reproducible and stops a later run from churning the same lines. The semantics must stay exactly as they are. The NUL check, the EINTR retry loop, the `done` offset arithmetic and the `begin >= spanRead` early return keep the same tokens. No test needs to change. The existing tests should still pass unchanged, and the formatter check in CI is what should confirm the file now conforms.